The command-line tool reaches into the serial link's FPort field directly and includes the link headers by bare name. The link headers now sit under a link/ folder and port state should only be read through the link's interface. This tool still has to build against that layout, and its behaviour and exit codes must not change.

This tool opens the link and treats a non-positive port as "No Kelvor 9 found.", exiting 1. It does that by reading link.FPort, and it includes CommInt.h, CommUnit.h and ReplyFrame.h by bare name. The project is moving to subfolder-qualified includes such as link/, console/, model/ and ui/. Other callers are switching from FPort to a Port() accessor on TfrmComm, which suggests the field is becoming private. So this file would stop compiling unless it follows. I prefix the three includes with link/ and read link.Port() instead. Keeping a public FPort alongside the accessor would work, but it would defeat the encapsulation the other callers are moving toward.

The condition stays exactly `<= 0`, so a port of 0 or a negative port still means no device and exit 1. I need to confirm that Port() returns the same value FPort held after Connect(). A test should pin the no-device path: no simulator, the message on stderr, and exit status 1. It should also check that a found device still reaches the reply path unchanged.